Today the relay can only serve NMEA to clients on its own TCP server or send it out over UDP. Users want it to push the stream outward: it should connect to remote TCP servers itself and publish each sentence to an MQTT broker. This should be configurable like the other network settings, with optional TLS, credentials, QoS and retained RMC. They also want control over whether the TCP server is announced.

LoadNetworkSettings fills NetworkSettings from the stored values. Today it goes only as far as the UDP target, TTL and interface. The new SettingId entries (Announce, TcpConnect and the Mqtt* ids) are in the setting table, so I will read each of them here with the same text and number helpers. The MQTT fields go into a nested MqttSettings through a reference, which keeps that group together for whatever builds the publisher. I am not parsing or validating anything here. The config tool and the table's kinds do that: Targets are limited to kMostTcpTargets, the topic may not be empty, and MqttVersion is 4 or 5. The loader only has to pass the values through. An unset Announce must come back as kAnnounceAuto and an unset topic as the default topic. I still need to check whether the number and text helpers apply the table defaults for that.

NetworkSettings has to gain announce, tcpConnect and an mqtt member, and MqttSettings has to exist with matching field types. A relay test should confirm that a connected server and an MQTT subscriber both get the stream. It should also confirm that changing the topic rebuilds only the publisher, so the TCP client and the outbound connection are not cut off.